The pty latency benchmark compares our library's read path against a plain raw-mode read, but the two numbers are not comparable. The plain reader is measured first on its own, and the library afterwards on a fresh pty, so each runs alone, at a different moment and under different system load. The plain run also counts the very first frame as a sample while the library run does not. I want both readers to see the same frames at the same moments and be scored over the same frames, so the gap between them reflects the library and not the schedule.

Today each iteration of BM_PtyLatency has two back-to-back blocks. The first opens a Pty, puts the slave side into raw mode with VMIN of 1, starts a paced writer on `pty.master` for `count` frames, and reads them in the same thread, pushing one plain latency per frame, starting with frame zero. The second block opens another Pty, diverts the channel to it, drains the accumulator pin, starts a paced writer for all of `frames`, and spins `rig.process()` collecting latencies from frame one onward, because the first frame only sets the filter's frame count. So the two sides never overlap in time, and they are scored over different frame ranges.

That is the core problem: latency under a pty depends heavily on what else the machine is doing, on scheduler wakeups, and on cache warmth, and running the two measurements sequentially hands each its own conditions. The plain side also gets the cold first frame counted, which the library side never does. I want one writer feeding both ptys, with both readers live at once, so that every frame hits both paths under the same load.

I'll change `paced` to take a vector of master fds and a matching vector of SentTimes, and for each frame write it to every fd in turn, storing the send time per pty just before each write. Recording a timestamp per pty rather than one per frame matters because the second write necessarily happens a little after the first; using a shared timestamp would charge that delay to whichever reader comes second. The frame count now comes from `frames.size()` rather than a separate `count` argument, since both sides take the same frames. An alternative would be two independent paced threads, but they would drift relative to each other and the point is precisely that both see the same moments.

The plain reader moves into its own thread so the main thread can keep driving `rig.process()` for the library side. It reads every frame, including the first, so the stream stays aligned, but only pushes a sample for frames after the first, matching the library's "from the second on" rule. Its latency uses `sent[0]`, the library uses `sent[1]`, in the same order as the fds passed to the writer. On a failed or zero read I'll return from the reader rather than break out of the inner loop, since breaking would record a bogus sample for a partially read frame and then try to read the next frame out of sync.

Setup order needs care: both Pty objects, the raw-mode slave fd, the channel divert and the pin drain all have to be in place before the writer starts, otherwise the first frames could land before a reader is ready. Teardown joins the writer, then the plain reader, then closes the fd and calls `channel.passThrough()`. The library loop keeps its 30-second give-up; the plain reader has no such limit, which is worth keeping in mind if the writer ever bails out early.

What should hold afterwards is that one iteration produces the same number of plain and library samples in the normal case, each starting from the second frame, and that the existing warm-up skip, which is sized from `library.size()`, then lines up with the plain samples too. It is worth checking the reported statistics still build from both vectors consistently.